The monitor is gaining two behaviours: it syncs when a camera's interface arrives, and it waits for a camera's Settings key that does not exist yet instead of giving up. The hostile-input table does not cover either. Its missing-Settings row still assumes the watcher gives up. Nothing checks that malformed or unrelated WM_DEVICECHANGE messages, which any program can send to the window, leave the monitor running without a sync. The table should cover both, so that a short record, a foreign class or a bare node-change notice can never trigger a delivery.

Today the "Settings key missing at start" row stages the camera, deletes its Settings key and registers the capture device. It expects one delivery at start. The action then writes SnapShotState 2 into the Settings key, creating it, and the expected total stays at one: a watcher that gave up never notices. Now the watcher should wait for that key to be made, probably by following the driver record, so creating the key would rightly sync. That makes the old action wrong. The row still needs to check that the waiting is quiet, so I write the same value under the device key rather than Settings and still expect a total of one. That proves a waiting watcher does not fire on neighbouring writes. Creating the key and getting a delivery belongs in the delivery tests, not in this table.

The monitor now acts on WM_DEVICECHANGE, and that message can come from anyone. So I add a row that sends arrivals of the video class whose header sizes of 12, 20, 28 and 31 cut the record short. It also sends an arrival of another class, an arrival whose type is volume rather than device interface, a removal, and a bare DBT_DEVNODES_CHANGED. The expected total stays at one: a whole record of a camera's interface class is the only thing that may sync. Because a sync fires only after a settling time, I sleep 1500 ms before counting. Otherwise a late wrong sync would slip past.

The row finds the window by kCaption and needs the DBT constants and FindWindowA. So the file needs windows.h and dbt.h ahead of gtest, and it uses the shared rig helper that builds and sends these notices.